On first launch the desktop app leaves the external HTML editor list empty, so a user has to find and enter editors by hand. The app should find the editors already installed on a first start and store them, without a failure stopping startup.

Today main shows the splash screen, processes events, and goes straight on to build the dialogs and the settings store. Nothing ever fills the external-editor list, so it stays empty until the user edits it. I want a check on IsFirstStart right after the splash appears, and on a first start a call to DetectAndStoreEditors, probably declared in settings/app_options.h. Running it while the splash is visible hides the delay of searching the disk.

Detection can fail, for example on an unreadable location or a write error. That must not end startup. I catch EParvaneError, from model/errors.h, and log e.what() through qWarning instead of showing a dialog, since TQtDialogs does not exist yet at that point. Other exception types still propagate. A test should pin down that detection runs only when IsFirstStart is true and that a thrown EParvaneError still lets startup continue.